When another X client destroys one of our control windows between our last reading of the X events and the handling of a message for that window, the handler can fail. An example is a frame that cannot bind to a window that no longer exists. Today that failure reaches OnException and is reported to the user as an error, even though the window's DestroyNotify will clean up after it. Failures of this kind on a window that has gone should be ignored silently. A handler that fails on a live window must still be reported exactly as it is now.

DispatchGuarded has two catch clauses. The EXError clause already skips errors that name a missing window of ours. It uses FailedOnWindowDestroyedOutside, which checks that the resource is still registered through FindTarget, or is in destroyed_outside_, and that NamesMissingWindow holds. Every other std::exception goes straight to HandleException. A handler that throws an ordinary Exception, like "Context activation failed", after another client has destroyed its window is therefore reported. The cause is the same as the X error case, but it surfaces as a plain exception. The error carries no resource, so the only clue is the message's own window.

I'll merge the two catch clauses into one on std::exception and pass message.Window into the check. The EXError test stays as it is, using dynamic_cast. After it I add a second condition. The target must be a TWinControl, or a window already in destroyed_outside_, and XDisplay::WindowExists must report the window gone. Requiring a control matters because message windows have no X window to lose, so they must never be silenced this way. The existence query is what stops this from swallowing real bugs: a failure on a live window still gets reported. I'll update the declaration and its comment in the header. XDisplay::WindowExists probably still needs to be written or checked, and it must be safe to call on a window that has already been destroyed.

The test uses a control whose WM_USER handler counts calls, runs an optional hook, then throws. The first post goes to a live window and must be reported exactly once. For the second post, the hook destroys the window through a second Display connection and calls XSync so the window is really gone before the throw. The test then pumps until the handle is released, checks that the handler ran twice, and checks that the report count is still one. That also confirms the DestroyNotify path still releases the handle.